The two PNG read paths, the full-depth Read and the 24-bit ReadReduced, each carry their own copy of the same preparation step. That step sets up libpng transformations for the requested bit depth, turns on interlace handling, updates the info struct, and records the row layout. It also has the same error handling twice: a libpng longjmp becomes a PNG error, and a refusal from the transformation setup is reported as-is. Keeping both copies in step is easy to get wrong. I want one shared step, with behaviour and reported statuses unchanged for both paths.

Right now Read and ReadReduced each fill a local Rows. They set height from the header, then run SetUpTransformations inside RunGuarded(PngJump(png), ...). When the setup returns ZorvexStatusOk, they store png_set_interlace_handling's pass count, call png_read_update_info, and take rowBytes from png_get_rowbytes. Afterwards they call op.Fail(ZorvexStatusPngError) if the guard reports a jump, or op.Fail(refused) if the setup declined, and return nullptr. The only real difference between the two is the arguments: Read passes the caller's bits and palette, and ReadReduced passes 24 and nullptr.

I'll pull this into a free function that takes the operation, context, png and info structs, header, bits, palette, and a Rows pointer, and returns a bool. The caller keeps ownership of Rows, because each path checks rowBytes differently afterwards. Read computes a wanted byte count from bits / 8 times the width, and ReadReduced requires exactly 3 * width. Returning bool and failing the operation inside the helper keeps each call site to a single early return. I thought about returning the status instead and letting callers call op.Fail, but that would spread the two-branch mapping back out to every caller, which is the duplication I'm trying to remove. Having the helper return a Rows value would not work well either, because it still needs a failure channel.

The ordering inside the helper has to stay exactly as it is now. The status from SetUpTransformations is captured inside the guarded lambda, so a refusal and a longjmp stay distinguishable. The jump case is checked first, so a longjmp that happens partway through setup is reported as ZorvexStatusPngError even if refused was already assigned. rows->height is still set before anything runs. When the setup refuses, passes and rowBytes are left untouched, but both callers return straight away, so nothing reads them. Any other callers that prepare rows the same way probably still need a look to see whether they can share this too.

Tests should cover both paths. A PNG that is fine for both should still decode at the requested depth and at 24 bits. A bit depth or palette setup that SetUpTransformations refuses should fail with that same status. A corrupt header that makes libpng jump during png_read_update_info should fail with ZorvexStatusPngError. Interlaced input should still decode correctly, which confirms the pass count still reaches ReadAllRows.